The checkout pages stop at the widest phone width, so on wider screens their views leave an unused strip instead of spanning the screen. Some panels, such as the wallet panel, also keep a stale height after their content changes. Checkout views should fill the screen width, and panels should grow or shrink to fit their content.

Today fitToScreenWidth sizes every view of a page to the smaller of platform::Screen::width() and platform::Screen::MaximumWidth, then calls fitHeight on each. On anything wider than that maximum the views stay narrow. I drop the clamp so the width is just Screen::width(). The submit-order form does the same clamp and needs the same change. There is also fitHeight, which sizes labels to their text. It does not help widgets that hold a layout, like the wallet panel or the price summary, which is becoming a grid.

So I add fitToContent(QWidget *panel). It returns early when the panel has no layout. Otherwise it activates the layout so the hints are current, then fixes the height. If the layout supports height-for-width, it uses totalHeightForWidth at the panel's current width. If not, it uses totalSizeHint().height(). This needs QLayout included. handleWalletBalance should call it after showing the wallet view, since the checkbox's visibility changes. A test should check that a panel's height follows its content at the screen width, and that views reach the full screen width beyond the old maximum.